When the crawler revisits a page it has fetched before, the HTTP client cannot send that page's stored validators (its ETag and Last-Modified values), and it has no way to report that the server answered "not modified". Today any 304 is just a failure. The client should send the given conditional header lines exactly as stored, after its usual request lines. A 304 to such a request should count as "not modified", with no body read. A 304 to a plain request should still fail. This spares re-downloading unchanged pages.

Today the client sends only the request line, Host and "Connection: close", keeps the whole reply, and treats anything other than a usable 200 as failed. The existing test pins down that narrow request. For revisits I want `http_detail::fetchWith` to take one more parameter: a list of ready-made header lines. The client writes each one, followed by CRLF, after the Connection line and before the blank line that ends the request. The result then gains a `notModified` outcome next to `fetched` and `failed`. I pass whole lines, not parsed ETag and date fields, because validators have to go back byte for byte. A weak ETag with odd spacing, a semicolon or a non-ASCII byte must not be normalised or re-quoted, and the caller already holds the stored header text.

A 304 carries no body, so the reader has to stop after the headers and not wait for a Content-Length or chunked body. Whether a 304 is accepted depends on whether conditions were sent. With an empty list, a 304 is as unexpected as any other odd status and stays `failed`. Both 304 cases keep the reason "status 304", so logs read the same either way. A 200 to a conditional request is simply a fresh fetch with an empty reason. All callers of `fetchWith` need the extra argument, probably an empty vector where nothing is stored yet.

The test should run three cases against a scripted server: a 304 to a conditional request, a 200 to a conditional request, and a 304 to a plain request. For each it checks the outcome, the reason and the kept reply. It also checks the exact request bytes: the usual lines, then each condition line verbatim with CRLF, then the final blank line.